The command-line test sources no longer follow the project's formatting rules. Many lines run past the narrower width the formatter now enforces. Long expressions break with the operator at the end of the line rather than at the start of the next. Data rows in the `_data` functions are laid out by hand in ways the formatter would redo. As a result, running the formatter over the tests produces a large diff, and every later edit to these files mixes real changes with layout noise. The test files should match what the formatter produces, with no change to what any test checks.

Today this test file is laid out for a wider line than the formatter now allows. The `badArguments_data` helper lambda builds its expected message across one long line that wraps at a `+`. The "nothing" row carries the full list of subcommands in a single literal. `everySubcommandIsListed_data` packs its name list into two long lines. `fileFaults_data`, `statsSummary_data` and `streamsAndNames_data` put each row's name and first values on one line and hang the rest under it. The `kSamples` table is column-aligned with extra spaces, and `matchProperties` builds its text with `+` trailing each line.

What is wanted is exactly the formatter's output. Over-long calls break after the opening parenthesis or after `=`. Binary operators lead their continuation lines. Some `QTest::newRow(...)` calls whose values do not fit move their `<<` chain onto their own indented lines. Brace lists are realigned by the formatter. Hand-tuning would drift again on the next edit, so I run the tool over the file. I only review what comes out, and I do not reflow anything myself.

The one thing that has to be checked by eye is string literals. Where the formatter, or I, split a long literal into adjacent pieces, the joined bytes must stay identical. The "two" fixture in `fileFaults_data` is the sensitive case, because it holds raw GBK bytes as hex escapes. A split placed right after an escape such as `\xC3` cannot let a following hex digit be swallowed into the escape. I put the break after a plain space before "Group 2" so the escapes end where they did. The subcommand list in the "nothing" row breaks after "record, " with the space kept. The long expected messages in "too few cells" and "output folder missing" keep their existing splits. The regular expression in `everySubcommandIsListed` stays one literal and only moves onto its own line.

There is one awkward result. In `statsSummary_data`, the trailing comment on the "lines" column pushes the call over the width, so the formatter breaks `addColumn<QStringList>(` and leaves the comment after `"lines");`. It reads a little oddly, but I accept it rather than fight the tool. Moving the comment above the line would be a wording change I can make separately.

The other test files get the same treatment, since the rules apply project-wide. That means include blocks re-sorted alphabetically, an empty `while` body collapsed to `{ }`, and some `newRow` chains now broken after the first string value. I keep those as the formatter emits them so that one pass over the tree is clean.

No test should change meaning. The check is that the suite compiles and every data row keeps its name, column count and values. In particular, the `kSamples` entries, the expected stderr texts with their `{dir}` placeholders, and the shell commands in `streamsAndNames_data` must be byte-for-byte what they were. Running the formatter again afterwards should report nothing, which pins the layout down.